The AVX-512 gravity kernels offer four ways to split the divisions between the hardware divider and FMA sequences. None of them puts both the square root and 1/r on the divider while the FMA ports do everything else. I want that variant as a selectable kernel, "avx512-split" through TAVLEN_KERNEL, so it can be benchmarked against the others and checked for bit-exact agreement with the plain passes.

The header lists the kernels in the `Kernel` enum and in `kAllKernels`, documents the names that `TAVLEN_KERNEL` accepts, and declares one pull function per AVX-512 method. Hybrid keeps only the root on the divider. Markstein puts 1/r there and corrects the quotients from it. Neither feeds the divider's 1/r into an FMA reciprocal-of-square step. So I add `Avx512Split` to the enum before `Avx2`, add it to `kAllKernels`, extend the doc comment with "avx512-split", and declare `pullAvx512Split` beside the other AVX-512 entry points under the same conditional block. The kernel file gets a `Method::Split` branch and a thin wrapper over `pullWide`. The registry needs entries in both of its tables, with a function pointer in one and `nullptr` in the other. Otherwise `kernelName` and `kernelNamed` would not know the new kernel.

The Split branch depends on the divider returning RN(1/r) for every r, which is what the FMA steps start from. The domain check is built from `divisorInRange(r2)` and `numOk`. For Hybrid, a comment says r2 in the divisor domain puts r there too, so I probably don't need a separate check on r. That still needs a look. Because the equivalence test runs once per entry in `kAllKernels`, caching the reference run keeps the extra kernel cheap. The test must show the new kernel matching the plain passes bit for bit, or skip it on CPUs that cannot run it.